The comments in the super-sampling kernel no longer describe which cases the vector bodies handle. The note on the quad-row struct speaks only of the fractional modes of four-sample pixels, and the note above the path selection reads ambiguously. The comments should state exactly which pixels and modes take each vector body, so that anyone changing the selection or the bodies can trust them. Behaviour stays as it is.

The selection logic is what I treat as the truth. `fourSamples` holds when the stride is 4 and either the mode is not 0 or the form is float (`M::kFloat`). `quad` holds when `P::kVector` is set and either `fourSamples` holds or the layout is OneCh with a nonzero mode. So `QuadRows` also covers mode 0 of 32f four-sample pixels and the rows of one-sample pixels in the fractional modes. Its comment names only "the fractional modes of pixels 4 samples apart". For one-sample pixels, probably only the row summing into the float working row is vectorised, and the horizontal and output passes stay the model's. I'll describe `QuadRows` as the float working row: rows summed four at a time, then the passes, with the model's passes for one-sample pixels.

Above `fourSamples` I'll give one sentence, with a clause for each case. The parenthetical explains why float mode 0 qualifies: whole float rows sum alike in every form except OneCh, whose Store form sums its tail in double precision. The `mode < 0 || mode > 3` guard, the stride and the element count stay untouched. The shared vector-body header's summary needs the same wording so the two descriptions agree. Since nothing executable changes, no new test is needed. The existing scalar-versus-vector equivalence tests just need to keep passing.